The job summary (records, printed count, material fed) is worked out by walking the raw record list, and it is only right if every caller remembers to compile the records first. Preview, summary, sending and the USB-disk file should all count from the same compiled job, so their figures cannot disagree.

Today `summarize_job` walks the `SegmentNode` list and skips records that are not printable. For each record it takes `repeat` times `serial_count` when `has_serial` is 1, or times 1 otherwise, and it does this in 64 bits because `total_count` holds the product in 16 bits and overflows. It then multiplies by the job's copies, with copies of zero or less counting as zero, and adds that product times `feed_dots`. Its header comment admits that it reads records as they are, so a caller that skips compilation gets wrong numbers. The JSON dump, `send_job` and the USB-disk writer likewise take settings plus a raw list head, and the USB-disk writer even rewrites `spare15`, `spare16` and `file_text_length` on the caller's records.

I am moving the counting into compilation and having printing re-export `layout::JobSummary`. `material_tenths_of_metre` and its half-up rounding then stay as they are. Consumers take a `CompiledJob` and read `job.summary`, `job.records` and `job.settings`. I still need to check that compilation keeps the 64-bit product, the clamp on copies and the printable filter. Tests should pin a repeat of 100 over 1000 serial values, negative copies giving zero, and non-printable records not being counted.